Several host calls still run alongside a loading step instead of waiting for it. Replacing a material's definition from XML text, applying XML text or copying through a material proxy, and adding or looking up a skin's animations or shared actions can all generate programs or touch the action manager while a worker's loading step is doing the same. The host should see these calls wait for the step in progress, just as manager loads and unloads already do. Also, adding an animation from a file that does not read should add nothing, leave the name free, and report failure.

Today `IMaterialImplRC::LoadFromXmlText` calls straight into the material. `IMatProxyImpl::CopyFrom` and `ApplyXmlText` hand off to the visitor without any lock. In the skin ops, `AddAnimation`, `GetAnimationByName` and `AddSharedAction` reach the bound skin with no lock held. A loading step runs under the main lock, so none of these calls ever waits for it. A new material definition generates and loads its program. An animation lookup can fall back to the skeleton's shared set. A worker may be doing either of these at the same moment.

The fix follows the existing pattern. Each of these entry points takes `threadmng::kMainLock` through a `ScopedLock`, and, apart from `ApplyXmlText`, only after the cheap null checks, so an unbound wrapper or a null argument still returns at once without blocking. I keep the lock in the interface wrappers and out of the engine classes. The engine code is also called from inside loading steps that already hold the lock, and locking there could self-deadlock unless the lock is recursive, which I'd rather not rely on. The header comment that lists which skin calls take the main lock needs to name the three new ones.

While in `GeometrySkin::AddAnimation`, I also want a failed read to be clean. Right now it marks the resource loaded with `SetLoadSucceeded(read)` even when `LoadSkinActionFromAse` fails, and it calls `ReplaceSharedAction` anyway. That leaves a dead resource behind and keeps a later call from rereading the file. Instead, on failure I log it and return before `ReplaceSharedAction`, and I remove the resource only if this call created it, since one that already existed belongs to someone else. A resource that is already loaded but failed logs and returns too. The wrapper then reports 0 because `GetAnimationByName` finds nothing.

The loading-step test already runs a list of cases. In each, a worker is held inside its effect load under the main lock until the host thread is seen asleep in the call, or the call returns without waiting. I extend that list with material `LoadFromXmlText` using a legacy library text, `ApplyXmlText` on a proxy from the skinned model's table, and `CopyFrom` into a cube model's proxy. I also add `AddSharedAction`, `AddAnimation`, and a `GetAnimationByName` for a missing name that still passes through the shared-set fallback. Each call's own result is checked too: `LoadFromXmlText` should return true, `ApplyXmlText` and `CopyFrom` should return 1.

Setup for those cases needs a material created and registered in the `MaterialManager` so `FindMaterial` returns it. It also needs fixture-written legacy shader text with one pass and one stage, proxy tables from both models, and the skin obtained by `dynamic_cast` from the geometry. At the end, the tables, cube, material and geometry are released along with the skinned model.

Separately, a skeleton-model test should confirm the new read behaviour. Adding "stride" from the real walk file adds one. "limp" from a missing file adds nothing, and `GetAnimationByName("limp")` returns null. Adding "limp" again from the real file succeeds, which shows the name stayed free. `GetAnimationCount` should track each step.